Nothing checks that the list of values a parameter writes out can be read back into another parameter. The existing tests compare the written bytes with fixed expected layouts, and they check controller value messages separately. If the two formats drift apart, for example in field order or byte counts, no test fails. I want a test that copies a polyphonic text parameter across patches and voices using only its written output, and shows the copy ends up with the same values. The test files should also follow the project's current line-wrapping style.

Today the parameter tests cover the two directions separately. WritePpc output is compared byte for byte against hand-built expectations. The layout is a header, a flag byte, then per entry a voice, a patch and the value, with variable-size values prefixed by their byte count, and a -1 voice ends the list. The polyphonic test's le32(3), le32(0), {0x01} is how I read the voice-then-patch order. On the receiving side, ReceiveMessage with que_msg_id::ppc is fed payloads built with PayloadBuilder, and the BadPpcMessages table rejects out-of-range or malformed ones. No test connects the two directions, so a mismatch between them would go unnoticed.

The pairing has one trap worth pinning down. The controller message puts the patch before the voice: PatchOutsideStorages is Byte(0).Int32(2).Int32(0), which is patch 2 against PatchCount 2. The written list puts the voice first. A round trip that swaps these by mistake would land values in the wrong slots. So the test should use distinct, asymmetric coordinates on purpose, and check that an unset slot stays empty.

I'll add two text parameters from the same XML: Handle 5, PatchCount 3, VoiceCount 4, polyphonic. Text is variable-size, so the byte-count path gets exercised. On the source I set voice 3 of patch 0 to "alpha" (10 bytes of UTF-16). Then I switch the manager to program 2, set voice 1 to "b" (2 bytes), and switch back to program 0 before writing. That leaves dirty entries in two patches.

Rather than assert the raw bytes again, I'll parse the written output. I skip the first 12 bytes, which is probably the ppcHeader size, then read the flag and expect 0. Next I loop over voice, patch and count until the -1 marker, asserting that the count is non-negative before sizing a buffer. For each entry I build a controller ppc payload (Byte(0), patch, voice, count, raw value) and hand it to the copy.

The test should then pin down these things. There are exactly two entries. The list is consumed to the end, with BytesLeft zero, so nothing trails the end marker. GetValueText(0, 3) is "alpha" and GetValueText(2, 1) is "b". GetValueText(0, 1) is empty, which catches a value landing in the wrong patch. The test doesn't depend on entry order, so it stays valid regardless of whether the highest-first ordering from the other test holds for this path.

Separately, the test sources and DspPatchManager's source now wrap long calls, initializer lists and signatures at a narrower line than before. Examples are the Add(...) calls, the join({...}) expected byte lists, the BadPpc table and StartVoice's parameter list. I'll rewrap them consistently across the parameter, patch manager and preset XML tests, and fold ForEachRegistered's template header onto one line. This is purely layout, with no change to behaviour. It probably reflects the project's formatter settings, which I should confirm before applying, so the new test lands already conforming.